The error types carry much more than the engine ever produces. DiscoveryError has variants for scorer failures, unknown agents, persistence, I/O, open circuit breakers and poisoned mutexes. Only the configuration case is still raised. There is also a whole ScorerError and IoError apparatus, plus Rust-style debug() renderings that nothing relies on. These dead variants, and the tests that pin their texts, make the error surface misleading. They also keep code alive that has no callers. I want the errors cut down to what is actually reported: a configuration refusal and the network errors with their display texts.

Today DiscoveryError is a tagged struct. Its Kind enum covers Scorer, UnknownAgent, Persistence, Io, Config, CircuitBreakerOpen and MutexPoisoned. It carries a text payload plus embedded ScorerError and IoError members, and it offers both display() and debug(). The ErrorTexts test builds one of each kind and checks strings like "Unknown agent: x" and "Io(Custom { kind: NotFound, ... })". The scorer interface is moving to score_into, which reports failure as an optional string, and the kernel path now takes KernelInput rows. With that, ScorerError and IoError probably lose their last producers, so the only DiscoveryError still built is DiscoveryError::config. I should still grep the engine for any construction of the other kinds before deleting them.

I'll shrink DiscoveryError to a single Config kind with a text field and display(). The config factory becomes a two-member aggregate initialiser. I'll delete ScorerError and IoError outright, and drop debug() from both DiscoveryError and NetworkError. I could keep the enum wide "for later", as the struct layout invites. But unreachable variants with tested strings are exactly the confusion I'm removing.

NetworkError's header comment still lists "scorer error: {}", so its display stays as is. Only its debug accessor goes. The implementation file must lose the matching display/debug branches, or the build will fail on undeclared members. The test becomes ErrorTexts.Display. It should still pin the config text "Configuration error: Agent name cannot be empty" and the three NetworkError texts: serialization, I/O, and "unsupported snapshot version 4 (supported up to 3)". Every debug expectation and every removed-kind expectation goes.